Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are separated from code by several spaces instead of one. Stream chains are wrapped by hand in different ways, and template specializations put `template <>` on the same line as the function. The formatter flags these files, and running it produces unrelated whitespace noise in anyone's next edit. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The resume test file has four kinds of drift. The `QTest::toString` specialization for `Sample` has `template <>` on the same line as the signature, and its `QStringLiteral(...).arg(...)` chain is broken across lines at an odd spot. Two `newRow` entries in the sample-boundary data either run too long or wrap mid-chain, so the continuation lands aligned under the stream operators. Two trailing comments, "running again" and "no such process", use three spaces before `//`. The formatter writes all of these differently, so each file comes up dirty every time it is run.

Rather than hand-tune spacing, I take the formatter's output as it is. The specialization becomes `template<>` on its own line. The `qstrdup(qPrintable(` call breaks after the opening parentheses so the whole `QStringLiteral` chain sits on one continuation line. The long `newRow` calls break after the row name and put all three `qint64` values on one indented line starting with `<<`. Trailing comments get a single space before `//`. I could fold the long row names into shorter ones so the lines fit, but row names appear in test output and may be referred to elsewhere. Keeping them verbatim is the point.

The same pass touches the sibling test files: the evaluate-command CSV test, the mail/HTTP receiver test, and the simulated-station test. Those changes are of the same kind: lambda bodies split across lines, long expressions rewrapped, and comment spacing fixed. Nothing should change beyond layout.

The main edge case is accidental semantic change. Every string literal, row name, numeric argument and `.arg` order in the `Sample` formatter must stay byte-identical. No operator may be dropped while a stream chain is rewrapped. There is no new behaviour to pin down with a test. The check is that the suite still builds, every data row keeps its name and values, and a second formatter run reports nothing to change.